The profit and loss report gives a cost per litre based only on the milk sold through the books. Farmers also want to see what each litre they actually milked in the period cost them. The report should show the litres produced and a cost per litre produced.

Today runReport calls profitAndLoss with only the report reads and the period. Its costPerLitre divides total expenses by the litres the books know about, which are the litres sold. Milk that is recorded but not sold never enters that figure. The finance reads have no view of milk_records. So I think the report should not query milk itself. The milk service should give the period's volume, and the report should take it as a plain number. That keeps the books module free of milk tables. I take the total in hundredths of a litre, the unit producedHundredths already uses for one day. I turn it into litres only at the call, by dividing by 100. The query should apply the same slot-winner rule as the daily total, so duplicate records are not counted twice.

The from and to bounds are inclusive. A period with no records gives a sum that is not a number, which comes back as 0. In that case costPerLitreProduced must be null rather than a division by zero. Every other caller of profitAndLoss probably needs the new argument, and that is worth checking. A test should fix the produced litres for a ranged period, including records on the boundary days. It should check that a duplicate slot is counted once and that the cost is null when nothing was milked.